Transfer results need to carry where a redirect points, and a time-out needs to be reported separately from other connection failures. The download tests build fake failing transfers by hand, and they must keep compiling cleanly and still check the same messages once the result gains that field.

The test fixture builds `FailingTransport` from a braced `TransferResult` that lists, in order, `ok`, `status`, the error text and the failure kind. `TransferResult` is gaining a trailing string for a redirect's target, after `failure`. The old braces would still compile, and the new member would be value-initialised to empty. But compilers that warn about missing field initialisers would flag every such aggregate, and the project probably builds with warnings as errors. So I close each initializer with an explicit `{}` for the new member. I could switch to designated initialisers or assign fields one by one, but that rewrites more of the test for no gain.

The behaviour these tests pin down stays the same: with no session, the Spanish "no valid Internet session" message appears, and a 5000-character error text is handled as before. The new failure kind for time-outs is not used here. Any other hand-built `TransferResult` in the tests probably needs the same look.